A day-long track keeps far more memory than it needs. Each polyline holds its projected world points as well as its coordinates, and the line layer keeps its own copy of the stroke on top of that. Polylines are becoming plain values in a shared list that keeps only the coordinates as read. The line layer must still draw exactly what it draws today, with stroke joins, dots and block boundaries unchanged, without holding spare memory.

Today MapLineLayer::append reads line.worldPoints(), a ready-made list of projected points. When a line does not join the last stroke, it starts a new stroke and runs its loop from index 0. The first pass therefore queues a zero-length segment from the first point to itself, which draws a dot, and puts that point into the first block. When the line joins, the loop starts at 1. Once polylines keep only coordinates, that list no longer exists. I will walk pointCount() and project each point with MapProjection::toWorld(line.coordinate(i)) as I go, so no projected list is ever held. The join test compares the last block's last point with the projected start, so the join stays exact as long as the projection is deterministic. Rather than keep the first/joins index trick, I will make the new-stroke case explicit: queue the dot, open the stroke, and extend it with the start point. After that, the loop always begins at 1.

Blocks still split when they reach BlockSize and share their boundary point. A full block also keeps whatever capacity its list grew past, so I will squeeze it before opening the next one. That keeps a long session's strokes close to their real size. Callers move from MapPolylinePtr to value access, so the tests switch from -> to the dot. A test should check that the stroke is still continuous across block and answer boundaries, and that the first point of a new stroke is drawn. The line's last coordinate should now match the reported text to within a tiny tolerance.